When a document is edited in place, the Information command only works for a frame that is a document area. The in-place frame shows its documents outside any area, so its Document page is empty. The Information sheet should list and step through the frame's own document windows too.

Today HandleInfoCommand(id, owner) and ShowInfoSheet(owner, area) take the document windows from a QMdiArea. The owner is cast to one, and a null area yields only the System page. The in-place frame keeps its window and document without an area, so it has nothing to hand over, and the sheet cannot show its Document page. I could make the frame host a hidden QMdiArea, but that bends the frame to suit the sheet. It is cleaner to let the caller pass a list of window/document pairs. So this header gets an overload of each function that takes a QList<InfoDocumentWindow>, with a forward declaration of that struct and an include of QList.

The sheet and page then need matching constructors. The page walks the pairs in the given order, starting with the first. A pair whose window or document has been destroyed is skipped, which QPointer makes possible. If no pair is left, there is no Document page and only the System tab remains. CurrentWindow() stays tied to the area, so a CurrentWidget() accessor is wanted as well. A test should cover the ordering, skipping a deleted document, the beep when Next runs past the end, and the sheet with only the System page.